The --max-size budget only works for JPEG slices. A fixed export to lossy WebP writes every slice at the chosen quality, however large the files get, so the budget is ignored for a format where users expect it to apply. Slices of lossy WebP should be held to the budget the same way JPEG ones are, while lossless output stays out of it. The search for the right quality also costs about seven in-memory encodes whenever the chosen quality does not fit. That hurts with a slower encoder like WebP, so it should take fewer.

Today the size-budget header offers a single encoder factory, JpegQualityEncoder, which wraps kit::WriteImage for JPEG with a given quality. EncodeWithinBudget binary-searches 1..max_quality for the highest quality whose encode fits the budget. The budget is therefore tied to one format, and the search spends roughly seven encodes when the chosen quality is too large. WebP also takes a quality, but when it is written lossless the quality sets compression effort rather than fidelity, so it is not fitted to a budget.

I am replacing the JPEG-only factory with QualityEncoderFor(format, image, settings), plus a predicate, TakesSizeBudget(format, settings), that is true for formats taking a quality unless the settings are lossless. The caller then asks one question rather than testing for JPEG. The streaming run computes the predicate once from its write settings after applying the lossless option, because a lossless run must not be budgeted. The encoder keeps a reference to the image, so the header has to say the image outlives it.

For the search, I keep an interval with a fitting end and a failing end. Each probe is guessed from the sizes already seen, assuming size grows with quality. A guess can be poor when the curve is uneven, so I fall back to a halving step whenever two guesses have not halved the gap. That keeps the encode count bounded. The contract stays the same: the chosen encode always fits, and the function is false when quality 1 does not fit or the encoder fails. Tests should pin down that the result is the highest fitting quality, that the count stays bounded against a nonlinear size function, and that the fuzzer's check holds: no JPEG or WebP file exceeds the budget.